Today, pressing Alt together with a letter inside a text field types that letter whenever no menu or button owns it as its underlined letter. In a line edit, a multi-line text box, a spin box or a combo box, Alt+N where nothing has "N" just adds an "n" to the field. That quietly corrupts the input. Alt plus a letter should only ever act as a command, and where no command matches, nothing should be typed. AltGr must keep typing as usual. F10 should also open the first menu of the window's menu bar, as it does on other desktops.

The application-wide key filter, KeyRules, already steps in on KeyPress for widgets through a chain of rules: Return presses a button, Ctrl turns a page, Tab leaves a grid, Tab leaves text. When one rule claims the event, the filter returns true. Nothing handles Alt+letter, so an Alt press that no mnemonic takes falls through to the focused editor, and the editor inserts the event's text. F10 likewise reaches the editor and does nothing.

I'll add two more rules to the same chain. I'm not patching each dialog, because this behaviour should hold everywhere the filter is installed. For Alt, I mask off Shift and Keypad and require exactly Alt, so that AltGr (which arrives as Ctrl+Alt on some platforms) and Ctrl+Alt shortcuts are not swallowed. I only eat the key when it carries printable text and the watched object is a text-taking widget: QLineEdit, QAbstractScrollArea, QAbstractSpinBox or QComboBox. Shortcuts and mnemonics that match should still fire, presumably because Qt's shortcut handling claims them ahead of this filter as a ShortcutOverride or Shortcut event. I should confirm that a button with "&Neu" still clicks when the focus is in a line edit. Filtering on inherits() for QAbstractScrollArea also covers grids and list views, which is acceptable, since Alt letters shouldn't start a keyboard search there either.

For F10 with no modifiers except Keypad, I take the watched widget's window and find a visible QMenuBar that belongs to that same window, not one in a nested window. On it I activate the first visible, enabled, non-separator action with setActiveAction. If there is no bar, the key passes on.

A test should send Alt+X and Alt+N to both a QLineEdit and a QPlainTextEdit and check that both stay empty. It should confirm that the &Neu button is clicked, allowing time for the animated click, and that F10 from the line edit shows the "&Datei" menu.